Images can't be treated as series yet. Picking a pixel from an image raises a not-done error. Asking an image for its length or whether it is at its tail reads the wrong count. Image values should behave like the other series. Length should be the pixel count, and picking an index should give back that pixel as a tuple. Iteration, clipboard and serialization code are starting to rely on this.

The series operations here treat every series the same way. rs_length_q returns series_of(value)->count(), and rs_tail_q compares the head against that length. For TYPE_IMAGE, pick_into fires err::NOT_DONE. An image's node isn't a series buffer with an element count; it is its own record holding the bitmap. So series_of gives no meaningful count for it. The fix is a type check in rs_length_q that returns image::pixel_count for images. Because rs_tail_q calls rs_length_q, it is fixed along with it. In pick_into I'll hand the index to image::pixel_tuple rather than decoding pixels here, so the byte order and alpha handling stay in the image module.

An image with no pixels has a zero node. I still need to check that pixel_count returns 0 for it and doesn't dereference the node. Code elsewhere, such as has_more_q, makes the same kind of special case. Tests should pin the length of an empty image and of a non-empty one. They should pick the first and last pixel as tuples, and check tail? after moving the head past the pixel count.